Select_trackScene exposes a block of public accessors that are commented as "Read by tests". This puts test-only hooks into the production interface, where any caller can reach the scrollers, tab items and tab layer. Tests still need to inspect this state, but the scene's public surface should contain only real API.

Right now Select_trackScene has nine public getters under a "Read by tests" comment. They cover storyScroller, bonusScroller, storyShown, bonusShown, playItem, backItem, storyTab, bonusTab and tabLayer. Each one only returns a private member. The same pattern is being removed from TrackScene and EndGameScene, and each of those gets a friend access struct instead. I want to do the same here. I'll declare friend struct Select_trackSceneTestAccess inside the private section and delete the getters. That keeps the class's real interface unchanged, while a test-side helper in its own header can still read the private fields. The other option is to keep the public getters and just rename them. That would still leave them callable from production code, so I won't do it.

Other code has to move with this. The select-track tests should call Select_trackSceneTestAccess::storyScroller(*tracks) and similar functions instead of the member getters. That access header has to provide one static function for every getter that is dropped. I also still need to check whether any non-test code calls these getters, because that code would break. No behaviour changes, so the test that matters is simply that the existing tests compile and still pass when they use the access struct.